The icon test only spot-checks a handful of pictures: open matching folder, the first few rectangles of save, play's triangle, back's pixels, and a few points where redo mirrors undo. Most icons are never checked at all, so any of them could draw the wrong shape, in the wrong order, at the wrong offset or in the wrong colour, and the suite would still pass. The name table's order isn't checked either. I want the test to pin down exactly what every icon draws, step by step, and which name sits at each index.

Today PicturesAndUnknownNames draws a few icons through a RecordingGraphics and compares fragments. It checks that open and folder record the same calls, that save starts with its four box sides and the 4,1,7,5 rectangle, and that play at (10,20) is one fillTriangle. Back is checked as a pixel set built from two diagonals meeting at (4,8). For undo and redo it compares pixel counts and six mirrored points. Every other icon (new, delete, cut, copy, paste, add, remove, pause, stop, forward, search, settings, info, share, print, refresh, edit, close) is only covered by the bounds test, which checks that it stays inside its cell, not what it looks like.

I want a single table with one entry per index up to UXIcon::kCount. Each entry holds the icon's name and a short text description of its drawing steps. The test checks UXIcon::nameAt(i) against the name, so the order of the name table is pinned too. It then compares the recorded calls of UXIcon::draw with calls produced independently from the description. The step language is deliberately small. "path" means a line between each consecutive pair of points. "box (a,b)-(c,d)" means four lines in the order top, bottom, left, right, which matches what the old save check expected. "R x,y,w,h" is a fillRect and "T" is a fillTriangle. All coordinates are relative to the icon's origin. Lines go through UXIcon::ln rather than being spelled out as pixels, because LineRule already pins down how a line is rasterised. That keeps each icon's entry readable and keeps the two tests from overlapping.

I compare recorded call lists, not pixel sets. Pixels lose the order of the steps and hide overdraw, and the point is to fix the documented order. Exact vector equality means a reordered step, an extra stroke or a dropped one fails. I draw at (100, 50) with colour 9 rather than (0, 0) and colour 1, so a missing origin offset or a hard-coded colour shows up. Redo is written out as undo with every x replaced by 15 - x, which keeps the mirroring that the old test only sampled. Open and folder get identical entries, which preserves the old equality check.

The parser needs care. It takes each ';'-separated step and strips leading spaces. It then pulls out the numbers by blanking every non-digit character and reading integers. That means negative coordinates can't be expressed, but every coordinate in these tables is non-negative; refresh's triangle touches y = 0, and 0 reads fine. A path needs at least four numbers and an even count. A box and an R need exactly four numbers, and a T needs six. Anything else calls ADD_FAILURE with the offending step, so a typo in the table can't silently produce an empty expectation that matches nothing.

The unknown-name checks stay: "New", the empty string and a null pointer must still make draw return false. The new EXPECT_TRUE on draw per icon covers the known names. The file needs iterator and sstream for the parsing, and the header comment now says the icons are checked step by step.

What the test pins down is every icon's exact call sequence at an offset origin and colour, the name at every index, and the rejection of unknown names. The line rule itself is left to LineRule.